Class handling on the class page is unreliable. Choosing another class in the list does not first save the class that is on screen. After the list refreshes it jumps back to the first entry, whatever the session has selected. A new class can only be given its statistics identifier, not the school's own name for it. The window also always opens on the school sheet, even when that sheet has already been handed in.

Wanted: choosing a class saves the previous one, and the list always shows the session's selection. A new class can carry an optional school-internal name. The window opens on the first sheet still to be handed in. The main window should also stop owning the data store, the session, the backup and the copy commands, so they can live and be tested without the window.

At present the main window builds everything itself. It takes a program directory, owns a GridStore by value and a Session through a unique_ptr, registers the sheet tables, and installs the backup callback. It also assembles an ExportContext by hand in RunCopy. BuildTablePage is one long function that makes the notice labels, the class list, the new-class field, the grids, the copy buttons and the command buttons. It records notice labels and notice-driven buttons in two vectors of PageWidget records, which ControlsChanged walks by asking notice_visible one name at a time.

The class bugs have clear causes. The list's currentRowChanged goes straight to SelectClass, which only stores an index: nothing commits pending grid edits and nothing saves the class being left. In ControlsChanged the list is rebuilt only when its items differ, and then it calls setCurrentRow(0) whenever the list is not empty. The session's list selection is never mirrored, so after adding or reloading a class the list and the session can disagree. The start sheet is hardcoded: setCurrentIndex(1) in the window and top_page_ = 1 in FormCreate.

My plan is to move ownership out of the window. It will take a Program reference and borrow the store and session from it. The backup hook and RunCopy then belong to that owner, and the copy actions call program_.RunCopy. The page layout moves into its own widget that only emits signals: class selected, add class with identifier and school name, cell edited, hint changed, copy requested, command. The window connects those signals and runs CommitEdits first for every one but cell edited and hint changed. Subclassing per page type would also be possible, but the TablePage description already drives the layout, so one data-driven widget is enough. With the widget built, notice handling becomes a single call. The session returns visible_notices, and each page widget gets that list if it is the current page, or an empty list if not. notice_visible can stay as a thin wrapper over it.

For the class list, ClassSelected goes to the session's ClassClicked, followed by ControlsChanged. The add request passes both texts, converted with S, to AddClass. The new-class group gains the optional school-internal name field. The QSignalBlocker in ControlsChanged has to cover the whole block, not just the rebuild. Otherwise setting the row from list_selection would re-fire ClassClicked and save or load again in a loop. A selection of -1 should clear the current row, which setCurrentRow(-1) does. The start sheet comes from StartPage() in both the window and FormCreate, so the tab shown and the session's top page agree.

Other pieces have to follow. The header changes its members to Program&, GridStore&, Session* and a vector of page widgets, and the PageWidget template goes away. The class-file scanning in the session (IsClassFileName, ClassOrder, LoadClassList) probably moves next to the class identifier code, which the session now includes. Q comes from a shared text header instead of a local helper. Whatever constructs MainWindow still needs a look so it builds a Program first.

Tests should pin down several behaviours. Clicking a second class saves the first before showing the second. The list's highlighted row follows the session's selection after a reload and an add, without emitting a fresh selection. Adding a class forwards both the identifier and the school name. The initial tab matches the session's start page. Notices show only on the current page, and notice-driven buttons enable only there. The copy and page-command buttons still commit edits before acting.